A run that drops, cuts or misreads a value only warns about it, and the destination still puts its file in place. Users need an opt-in strict mode, `--strict`, that stops the run at the first value not kept as read. No output file should appear then, so bad data is never silently accepted.

Today the only thing that knows what a value loss looks like is RunReport::valuesLost(). It scans the collected messages after the run for non-error texts that begin "Text Plugin 81", then a digit, then a colon. That is too late to stop anything. I pull the prefix test out into a free isValueLoss(std::string_view) declared in this header, and valuesLost() calls it. The step context can then use the same test on each warning as it is logged, with no second copy of the rule that could drift. RunOptions gets a strict flag, false by default, so existing runs behave as before.

When strict is on and a level-1 log message matches, a shared flag is set. From then on every step's shouldContinue() answers false. The text destination checks shouldContinue() before committing its file and fails with 421 instead. The usual "stopped at the user's request" error is reworded to name --strict. In pullRow, a stop answered after the input has already ended must not count as a filled row. A test should pin down three things: a strict run with a lossy value leaves no output file, the run reports not ok, and a clean strict run still writes its file.